A form that is shown, hidden and shown again only leaves one screenshot, from its first showing. Later showings, such as a wizard page revisited with different contents, are lost. Each showing should leave its own picture. A repeat showing must not overwrite an earlier one.

Right now VisibleChanged saves a screenshot only behind the shownOnce_ flag. The first Show writes NAME.png, named after the form's Name or else its ClassName, and every later Show saves nothing. I want every showing to save. Reusing one fixed name is not enough, because the second save would replace the first. So I'll move the saving into a small helper in the anonymous namespace. It reads TAMBERLY_SCREENSHOTS, returns early if that is unset or empty, and probes NAME, NAME-2, NAME-3, and so on until it finds a .png that isn't on disk yet. I check the folder rather than keep a per-form counter because other programs in the same run may write into that folder too. The save still happens after OnShow, and it is skipped when OnShow closed the form again.

The test gives the form a name and shows it red. It then hides it, shows it blue, and expects "Page" to be red and "Page-2" to be blue at the centre. shownOnce_ probably becomes unused and needs a look.